Saving results can take a long time, and nothing shows it is happening or lets the user stop it. Only a run gets the delayed progress dialog with 取消, and that dialog always speaks of combinations found. Saving should get the same dialog, cancellable, with wording that fits a save. A run's dialog should stay as it is today.

Today RunProgress is tied to runs. Its operator() builds the label itself from the fraction done and the count found, using the fixed text "已完成 %1%，已找到 %2 组". The dialog mechanics are general: it waits half a second, repaints the windows, and tracks cancellation. Only that sentence is run-specific. So I let the caller supply the text as a Describe function taking the fraction done and a count. The one-argument constructor delegates with the current run wording, so existing callers keep their behaviour. I prefer this over subclassing or a separate save-progress class, because either would duplicate the timer and dialog handling.

While I'm in there I also want the bar and the label to agree. I clamp the fraction to 0..1, turn it into kSteps, and pass steps/kSteps to the describe function, so the percentage in the text can't differ from the bar. The header comment should be widened to cover any long work, not just runs. The results window's save path then constructs one with its own wording. A test should check that a run still shows its old text.